In the About box, the labels sit in exactly the rectangles the layout gives them. Those sizes were measured with different fonts from ours. With our fonts, some label text is cut off at the right or bottom. The "www.valtrona.example" link loses its underline, even though its font says underline. The labels should keep their layout positions and never be smaller than their layout size. Each label's full text should show, and the link's underline should really be visible. No control should overlap another or leave the 460×266 dialog.

Today `controls()` compares each control's geometry exactly against the layout rectangles, such as `lblLink` at 110×12 and `Label2` at 209×12. That exact check is what keeps the clipping in place: a label cannot grow without breaking the test. `texts()` only asks `link->font().underline()`, which stays true even when the underline is drawn below the label's bottom edge. So the test cannot see the bug a user sees.

The fix I plan lives in the About box itself. Each text label grows right and down, never shrinks, until its text fits, and its top-left corner stays where the layout puts it. Shrinking the fonts or rewriting the rectangles by hand would break the fixed layout, or would only hold for one font setup. Labels without their own font take the dialog's font, which is set to 8 pt. For underlined fonts, `sizeHint()` is probably not enough, because QPainter draws the underline a pixel or more below the baseline. I reserve ceil(ascent) + ceil(underlinePos) + ceil(lineWidth) as well. `lblKestrion` gets its text in `Form_Load`, so it has to grow there, after its text is set.

Word-wrapped labels such as `Label1` keep their width and grow only in height, using `heightForWidth`. Labels without word wrap may also widen to `sizeHint().width()`. `Image1` holds only a pixmap and has no text, so it keeps its exact size, and so does `cmdOK`. Growing labels could run into their neighbours or past the fixed dialog edge, so those limits need checking too.

The test should pin down several things for every control. Its position must equal the layout's top-left corner. A text label must be no smaller than its layout rectangle, as tall as its text needs, and as wide as its `sizeHint` when it does not wrap. Every other control must keep its exact size. Every control must lie inside the box and overlap none of the other five. For the underline, I grab the label as drawn and look for one row in which at least 80% of the text's width has pixels darker than gray 160. The text width is the smaller of the `sizeHint` width and the image width. The blue link colour counts as dark, so a visible underline passes and a clipped one fails.